Our test sources don't follow the project's automatic formatting style. Over time they picked up hand-aligned columns, manually wrapped initializer lists, one-line empty class bodies and inline lambda bodies, so running the formatter over them produces a large diff. Anyone who formats a file before committing then drags in unrelated whitespace noise. We want the patch document tests, and the sibling test files, to look exactly as the formatter would leave them. No test may change what it checks or what it is called.

The patch document tests build their data as aggregate tables, and most of that layout was done by hand. The expected map in DefaultPresetFileHoldsTwentyTwoValuesInIndexOrder spreads seven identifier/value pairs over four lines, padded into two columns. ValueEncoding and ValueReading are declared as empty fixtures with the braces on the same line. The name-generating lambdas passed to INSTANTIATE_TEST_SUITE_P have their bodies inline. Several PresetCase entries are broken wherever the author thought best. None of this matches what the formatter emits, so every run of the formatter rewrites these spots.

The cause is simply that the files were never passed through the formatter, or were edited by hand afterwards. The fix is to run the project's formatter over them and keep its output. I don't want to hand-tune the result into something I find prettier, because anything the tool would rewrite again just brings the noise back. The same reasoning applies to the neighbouring test files: the preset render tests, the host parameter tests and the render format tests. They carry the same padded tables, trailing-comment alignment and inline lambdas, so they should get the same pass in one go.

One alternative is to fence the tables with formatter-off markers and keep the hand alignment. The aligned columns do read nicely for the parameter lists. But fencing means those regions drift again on the next edit, and it spreads exceptions through the tests. Accepting the tool's layout is cheaper in the long run, even though some results look uneven. For example, some PresetCase entries end up joined on one long line while others, such as SwappedAttributesAreSkipped and FirstAttributeNamesTheParameterWhateverItsName, get one argument per line. That is the formatter's decision, and I leave it alone.

The main risk is that a whitespace pass changes meaning. Every string literal has to survive byte for byte. That includes the escaped XML in the preset helper calls, the test names such as "UnclampedValues" and "NoPropertiesIsNoPatch", and the expected text values like "0.50000". The order of entries in the expected map and in each Values list must stay the same, since the default-preset test walks the children in index order. Comments attached to table rows, like the note about non-finite numbers, must stay next to the rows they describe.

In the host parameter tests, one failure message builds its text from adjacent string literals around c.text. After reformatting, that expression needs a careful look, because the formatter splits it across lines and I want to be sure it still compiles. I also want the message it produces to stay readable. The parameterised suites' name generators only move their bodies onto their own line, so the generated test names should not change.

To verify, the test binary should build cleanly and list the same set of test and instance names as before. The instantiations in particular must keep the same parameter names, because CI filters or saved reports may refer to them. Running the whole suite should give the same results as before the reformat, since no assertion, input or expected value changes. Finally, running the formatter a second time over these files should produce no further changes. That is the real property this work is meant to establish.